When the app is killed while saving its preferences, the half-written temporary that the atomic save uses stays beside the preference file for good. Each interrupted save adds another one, so the configuration folder slowly fills with files named after the preference file plus a random suffix. Nothing ever cleans them up. A later successful save should remove these leftovers. It must not touch anything else: similar-looking names, folders, links and their targets, and special files all stay.

Today QtPrefsFile::writeAll creates the configuration folder if needed and then writes through QSaveFile. QSaveFile writes to a temporary and renames it over the target on commit. If the process dies after the temporary is named but before the rename, the temporary is orphaned, and no code path ever looks at it again. I'll add a sweep to writeAll that runs right after mkpath and before the QSaveFile is constructed. Running it there means the current save's own temporary doesn't exist yet, so it can never be a candidate.

The match has to be strict. Qt names the temporary as the file name, a dot, and six letters drawn only from A–Z and a–z. So I check the exact length, a case-sensitive prefix, the dot at the right index, and every suffix character being an ASCII letter. That rules out ".bak", five or seven letters, digits, a dash, a double dot, a missing dot, a lowercased name, an extra leading character, and non-ASCII letters such as Ä. I list the folder with QDir::Files | Hidden | NoSymLinks, and I also re-check isSymLink and isFile per entry. A directory with a matching name is never entered, a link is neither removed nor followed, and a fifo is left alone.

The test should write stale names and near-miss names, plus a matching directory with a file inside it, a matching symlink to a file elsewhere, and a matching fifo. After a save, it should check that the stale files are gone and everything else is intact, and that the entry count is exactly the kept files plus the four others. That count also shows the save left no temporary of its own. The class comment in the header needs a sentence about the cleanup.